When a run is killed after an account's folder is made but before the save, running the same add again fails because the folder already exists. Re-adding that very address should take over the unclaimed folder and just work. A folder an existing address already reaches must still be refused. Refusals found only during the operation (a folder that cannot be made, a replaced address that is declined) should reopen the dialog with what was typed.

Today CreateAccountFrom refuses any new account whose folder is already on disk. That is correct when an alias or account already reaches that folder. It is wrong when the folder is an orphan left by an interrupted run, because nothing names it and the user cannot get past the error. So I will narrow the refusal. If no alias names the existing folder and the address being added is exactly that folder's address, the account adopts it through AdoptAccount instead of failing. A folder that some address already reaches stays "existing" and is still refused. A folder that merely sits under a different name should probably not be adopted either. The same rule applies to dryRun, the command line and imports, since they share these checks.

I also want refusals that only the operation can detect, like a failed folder creation or a declined replacement, to bring the dialog back with the typed values, the same way OnOk's refusals already do. The header comments need updating to match. Tests should cover three cases: an orphan folder gets adopted on rerun; a folder already reached by an alias is still refused; and a failed mkdir reopens the dialog with the input intact.